The IdList test for an empty path below a given folder also asserts that parsing "" with no folder, meaning through the desktop, yields My Computer. That assertion is about shell behaviour, not our code. It should go, so the test covers only the folder-relative contract.

EmptyPathBelowAGivenFolderIsTheFolderItself checks that PathToIdList with a folder and "" gives an empty relative list, and that ConcatIdLists of that with the folder is the same object as the folder. After that it also calls PathToIdList(nullptr, L""). It compares the result, cast to PCIDLIST_ABSOLUTE, with test::CsidlIdList(CSIDL_DRIVES) through test::SameObject. That last check depends on how the desktop folder chooses to parse an empty name. This is shell behaviour we do not control and probably should not promise, and it does not fit the test's title.

I'll drop that block and keep the folder-relative assertions unchanged. I'd rather not rewrite the assertion to expect some other result for the null-folder case, because any expectation there still ties the test to the shell. The null-folder path stays covered only by whatever other tests exercise it, which still needs a look. CSIDL_DRIVES and CsidlIdList may lose their last use in this file.